The all-notes list has no way to move to a given date, so finding an old entry means scrolling a long way. We want a month calendar that shows how much was written on each day and jumps to the notes of the day the user picks.

The DAO already answers statistics questions off the UI thread. It runs a lambda on m_worker over repo->liveStatRowsNow(), as getTop3Emoji does, and the bucketing is done by NoteStatistics. Nothing yet gives per-day totals for one calendar month, which the calendar needs to shade its days. I'll add getMonthDayCounts in the same async style. The grouping goes into a static monthDayCounts over a plain list of NoteStatRow, so a test can feed rows directly without a database or worker.

The month's range runs from NoteStatistics::dayStart of the first day to dayStart of the first day plus one month. Each row is keyed by its local day of the month, and its contentLength is summed. A day whose live notes are all empty still gets an entry, with value 0. An invalid year or month gives an empty map because the QDate is invalid. Tests should pin down three things: rows exactly at the start bound count and rows at the end bound do not, the summing, and the empty-note entry. The list widget, the timeline and the calendar widgets change alongside this.